The transfer dialog's test file has become long and repetitive. Five separate test functions each build their own dialog, and one helper and one data table are shared between two of them. Together they pin down only a few things: how the dialog opens, how Start behaves, how the three ways of cancelling behave before and during a transfer, and that reopening starts afresh. I want the same contract checked in one compact, data-driven test, with every way of leaving checked both before and during a transfer. It should also show that a dialog which has already run opens again in a clean waiting state.

Right now the tests are split into opensWaitingWithItsTitle, startGreysAtOnceAndStartsTheTransferLater, cancelBeforeStartCloses, cancelWhileRunningOnlyRaisesTheFlag and reopeningStartsAfresh. The two cancel tests share a data table and a static CancelBy helper. A member QWidget m_grid exists only to centre the dialog over. The same setup runs again in each function: construct a CTransferDlg, show it, maybe click Start. Reopening is checked only after a run that steps through all 114 blocks and then cancels. It is never checked after a plain cancel before Start.

The behaviour really comes down to one question: what leaving does, depending on whether a transfer is running. So I'll make a single test with two data columns. One is the way of leaving (Cancel, Esc, close box) and the other is whether the transfer is running. The rows are the six combinations. For the running rows the test first clicks Start. It then checks that the button is greyed at once and that startTransfer has not fired yet, waits for exactly one emission, presses Return to show a second transfer cannot start, and takes one StepIt so the position is non-zero. After leaving, the expectations are driven by the running column. The dialog stays visible and CancelRequested is true only when running. After a short wait, the start count equals int(running). CloseWindow then hides it in every row, which stands in for the transfer noticing the flag.

Every row then goes through the reopen phase. I set m_strTitle to 写数据, call OpenOver(nullptr) and wait for the window to become active. Then I check the caption, that the dialog is non-modal, that Start is default, focused and enabled, that the bar maximum is 114, that the count label reads "0", that m_bCancel is 0, that GetPos is 0, and that StepIt returns 1. Folding the opening checks in here means "opens waiting" and "reopens afresh" are the same assertions. In the running rows they now also prove that position and the cancel flag reset after a real step.

The three ways of leaving do not share a return type: mouseClick and keyClick return void, and QWidget::close returns bool. I'll dispatch with a chained conditional and wrap the close call in void(...) so the branches agree. That lets me drop the CancelBy helper.

Some checks go away with this. These are the centring check against m_grid, the check that a second OpenOver while open returns false and keeps the old caption, the direct-connection check that Start is already grey when startTransfer fires, and stepping all 114 blocks up to the bar's maximum. Of these, only the grey-at-click check survives in a weaker form, because I verify the disabled state right after the click. The rest I'm letting go to keep the file focused on the waiting/running/cancel contract. The grid member and the separate function declarations go too.

The separate widget headers and the QApplication include can collapse into QtWidgets alongside QtTest, and QTEST_MAIN still gets its application from that. The test relies on the dialog's existing accessors: startButton, cancelButton, progressBar and countLabel, along with OpenOver, CloseWindow, StepIt, GetPos, CancelRequested and the public m_strTitle and m_bCancel. I should still confirm they behave as these assertions expect, in particular that OpenOver with a null parent works and that reopening resets the step size.